When the lookup for a report set gathers its candidate sets, each one is currently labelled by reading a code field from the set list. That list does not hold codes, so the labels come out wrong or empty. Each set should instead be labelled with both its code and its name, so that any list or message built from these labels identifies the sets clearly.

FindReportSet walks the active DataSet of report sets and collects each record's ID together with FieldText("CATELCODE"). I believe the set list has no code column, which would leave that label empty or meaningless. Whatever the function later does with these labels (probably messages written into `error`, or a list offered when matching is ambiguous) would then fail to identify which sets are meant. The name column, CATELNAME, is present, so I read that during the pass instead.

The code is then looked up separately through dmDB->Catalog_GetCodeById for the REPORTSETS catalog, keyed by ID. I do this after UnlinkData so the dataset is not held open while other lookups run. Each label then takes the form code «name». This costs one lookup per set, which should be acceptable since there are few sets. The withChecks filter still works on the ID, so nothing else in the function needs to change. A test should confirm that the labels contain both the code and the name, and that a set with an empty name still shows its code.